A failed connection currently reports only true or false to the caller. The caller sees that it failed but not why. The upload run now has to record the reason in what it reports, so the message the user sees on failure must also come back to the caller.

Right now ConnectWithSettings calls ftp.Connect with the stored host, user, password and passive flag. On failure it shows a Failure prompt and returns false. If the error text is empty, the prompt uses the fixed message "サーバーに接続できませんでした"; otherwise it uses the error text. The reason is shown to the user and then dropped. The upload run is being rebuilt around an Execute that returns a report. That report has a connected flag and a connectFailure text, so the reason has to reach the caller.

I'll return std::optional<std::string>, with nullopt meaning success. That matches the shape ftp.Connect already uses, and it avoids adding an out-parameter. The empty-error fallback has to be applied before returning, so that the prompt and the returned text are always the same string.

Every existing caller that treats the result as a bool needs a look, because truthiness flips: a value now means failure.

A test should check three cases. A successful connect gives nullopt. A failure with a server message returns that message unchanged. A failure with empty text returns the fixed fallback message.